Reading Safari's history has to stay cheap on large histories, and it must give exactly the same results it gives today. Several behaviours are not pinned by tests. Visits of one URL must each keep their own title, and an untitled visit must be named by its URL. Visit times stored as text in unusual numeric forms must still be read. Times near half a millisecond must round consistently. The "most visited" pick of ten distinct hosts must not be thrown off when thousands of visits to one host come first. Without these checks, work on speed could quietly change what users see.

Other parts of the reader are moving toward walking parsed data in place. The property-list side gains a node tree, and parseBookmarkList now takes nodes. The history path will probably get similar treatment, such as parsing a URL once per distinct address and not once per visit, and a cheaper way to pick the most visited entries. Before I touch either, I want tests that state precisely what readHistoryDatabase and selectMostVisited must keep doing.

The first test is for shared items. If visits of one URL share a parsed URL, titles must still belong to each visit. I seed seven visits. Six are for "https://s.example/a b" with titles "A", "A", "B", a null title, an empty title and "A", and one is for another host titled "A". I expect seven entries. Four should be named "A", one "B", and two named by the encoded URL "https://s.example/a%20b", since both null and empty count as no title. Every s.example entry should carry that encoded URL and a visit count of 4. Reusing the parsed URL must not merge entries or leak one title into another.

The same database checks how visit times are read. The time column has REAL affinity, so SQLite stores texts like a leading zero, a leading space or the plain decimal as the number itself. I expect four entries to land exactly on the visit time. A leading minus should mirror the time around the 2001 reference date. "1e3" should mean a thousand seconds after the reference, and "12." twelve seconds after it. No entry may fall back to the current time, which I detect by comparing against a timestamp taken just before the read. If the column ever reads back as text, parsing must accept SQLite's own text forms. Values just either side of half a millisecond are the hard edge.

The second test covers those half-millisecond values. The list includes 12.0005, 12.0015, two large values ending 4996 and 4995, a negative one, 0.5 and 1e11 plus 0.0005. The rule I pin is that each entry's date equals dateFromReferenceTime of the number re-read from QString::number(time, 'g', 15). That is how SQLite writes a real as text. The result must then be the same whether the column arrives as a double or as text, and a faster reader cannot change rounding by taking the other path. Each visit's name is its index, so I can map entries back to their input times regardless of order.

For selectMostVisited I add a crowded case. It has 9000 visits to busy.example across seven paths, all with count 50, spread over many days. After them come 30 visits to fifteen other hosts with counts falling from 40. An optimisation that stops early or takes a fixed-size prefix could pick only busy entries, or mishandle ties. The reference answer flattens groupHistoryByDay's output in order and stable-sorts it by visit count, descending. It then takes the first ten entries with hosts not yet seen. selectMostVisited must equal that list exactly, including which of the tied busy.example entries comes first. I also assert the first host is busy.example, so the case actually exercises the crowding.

The production changes to the history reader and the selection still need a proper look once these tests are in place. The tests rely only on existing helpers and on TRPropertyList::dateFromReferenceTime.